Ripping a CD today reads each sector once and trusts whatever the drive returns. A scratched sector can silently end up in the output. Drives that deliver audio a few samples early or late produce shifted tracks. Discs that carry CD-TEXT are still named "TrackNN" when CDDB is off or finds no match.

Ripping should offer:
- a secure mode that re-reads and verifies sectors, failing a track that never reads consistently and naming the sector, unless the user chooses to keep damaged tracks;
- a configurable read offset in samples;
- CD-TEXT titles and performers as a naming source.

The rip tests today cover one track written in block-sized pieces, a cancel, a drive past the track list, failing reads and a hung drive. A single pass is all the rip code has to satisfy. The command-line fixture's `Run` throws away the `LCommandResult`, so no test can check whether a run as a whole failed. `DiscImage` is built by aggregate initialisation with `{starts, {}}`. That no longer fits once the fake drive gains behaviour fields such as `readOffset`, `wrongReads`, `wrongFlagged`, `unstable`, `unreadable`, `refuseC2`, `cdText` and `timesRead`. So the naming test sets `starts` directly.

Secure reading, offset correction and `KeepDamaged` are all read from settings. Settings persist, so one test can leak its choices into the next. Each rip test therefore begins with `ScratchHome()`, including the existing one, which must keep seeing the defaults. The Win32 suite deletes the three values in its set-up for the same reason.

For the offset, I shift each sector's audio on the fake drive by `readOffset` frames, as a real misaligned drive would, and expect `LRipTrack` to undo it once `kReadOffset` matches. The edge cases are the disc's ends. With a negative offset the first track's first 30 frames lie before the disc and must come back as zeros. With a positive offset the last track's final 30 frames do. I check both tracks, both signs, and both secure and plain reading, since secure reading reads in different chunks. `report.offset` should echo the setting.

Secure reading is verified by comparing two passes. A random-looking re-read strategy would be harder to pin down. The expected cost is exact: track 2 spans sectors 50 to 1062. With 24 sectors per read when C2 pointers are requested, that is 43 reads per pass, plus one read far away between the passes so the second pass cannot come from the drive's cache. That gives 2·43+1 reads. I then cover the ways a sector can mislead:
- wrong once, which the second pass catches;
- wrong twice alike, where only the C2 flags reveal it, which only applies when the drive honours C2;
- a drive that refuses C2 entirely, where the fallback must still settle the once-wrong sector.

Each of these must yield the true samples with `rereads` equal to 1.

A sector that never reads the same twice, or is refused every time, fails the track. The expected error text is "Track 3 cannot be read: sector 700 never reads the same twice.", and the sector is listed in `report.unstable`. With `KeepDamaged` set, the data is kept at full length and `damaged` is set. With secure reading off, a wrong read must reach the output, which shows that the setting really gates the checks.

At the command-line level, an unstable sector in track 2 must fail only that track. Its file must not exist, its entry must be marked `LENTRY_FAILED`, and the message must appear on stderr. The run's outcome must be `LPROCESS_FAILED`, while the other four tracks still match the disc. With `KeepDamaged` the run succeeds and the file exists.

For CD-TEXT, `LCDParseText` is tested directly against packs built by `MakeCDTextPacks`. The tests cover:
- texts spanning packs;
- a tab meaning "same as before";
- ISO 8859-1 converted to UTF-8;
- a bad CRC dropping only the texts that pack touches, including the tab;
- a truncated response.

In the end-to-end test, "Band - Two.wav" must appear both with CDDB off and with a no-match server. A drive that refuses READ TOC format 5 must leave the default name in place.